Closing the FTP window while the transfer queue is still running an item ignores the queue. The window can go away while a transfer is still in progress. A close request during a running queue transfer should stop that transfer, then close the window once the item has returned. No transfer should outlive the window.

Today closeEvent defers the close only when depth_ is above zero or access_.Busy() is true. It then sets closePending_, disables the window and asks access_ to abort, and closeTimer_ retries on the same test. A transfer running from the TransferQueue is not covered by that test, so closing does not wait for it. I am adding Queue->Running() to both checks and calling Queue->CancelAll() when the close is deferred.

This only helps if something fires the close once the queue item returns. The itemFinished handler in SetUpQueue is the natural place. When depth_ is zero and closePending_ is set, I post a close with QTimer::singleShot(0, ...) rather than calling close() directly, so the close runs after the queue's own code has unwound from the signal. If Running() is still true then, closeEvent will probably defer again and closeTimer_ can retry. A test should check that a close during a queued transfer cancels it and that the window closes after itemFinished, not before.